The rolling percentile is slower than it should be when the percentile is near the middle, such as p = 50. Each sample entering the window decides whether to update the nearest neighbours above or below the current answer. Near the median, which side of the answer a sample falls on is as random as the signal's noise. The per-sample work should get cheaper in that case, cost little at percentiles where the side is predictable, and return exactly the same results as now.

Today `enter` adds up `usable_`, `below_` and `equal_` with no branches, using `as_count`. The two neighbour updates that follow are short-circuit conditions, though. The upper one tests `upper_.count != 0`, then `answer_ < key`, then `key <= upper_.key`. Near the median the `answer_ < key` test is a coin toss, so the branch predictor keeps missing, even though the update it guards is rare. I also suspect the layout of the members. `below_` and `equal_` sit next to each other, and GCC probably merges their two updates into one vector load and store. The next position's scalar read of either one then has to wait for that store to finish.

My plan is to compute `below` and `equal` once and reuse them. A key that is neither below nor equal to the answer must be above it, so `1 - below - equal` gives `answer_ < key`. The two values can never both be 1, so this is always 0 or 1. Each whole condition then becomes a bitwise AND of 0/1 values, with `[[unlikely]]` kept on the update. I will move `below_` away from `equal_` and write a comment explaining why, so nobody moves them back together. One could instead choose between the branchy and branchless forms based on the percentile. In my measurements that gained little at the predictable percentiles and cost time at p = 50, so I will use one branchless form everywhere. Separately, the AVX2 and AVX-512 `next` searches will reduce their lanes in registers instead of storing the vector and looping over it, since that is part of the same timing.

Tests should check that results match the old code at low, middle and high percentiles. They should also check the neighbour cases. A key equal to the answer must leave both neighbours alone. A key equal to a neighbour's key must increment that neighbour's count. A key strictly between the answer and a known neighbour must replace it with a count of 1. An unknown neighbour, with count 0, must never be set.